The export-from-menu code declares a variable that hides another variable of the same name in the same condition chain. This trips shadowing warnings and makes the code harder to read. The build should be free of these warnings, without changing how export behaves.

In exportFromMenu, the first condition declares `why` in its if-initializer to hold the result of output::dataFileInTheWay. A variable declared this way stays in scope through the whole else chain. The following else-if then declares its own `why` for the result of output::writeOutputFile, which hides the first one. The code still works, because each branch uses the nearest `why`. However, a shadow warning fires here, and a reader has to work out which `why` each error message refers to.

The smallest fix is to rename the first variable to `inTheWay`, which describes what it holds. The second `why` keeps its name, since its "Could not write %1: %2" message reads naturally with it. The error dialogs, their titles and the order of the checks stay exactly the same. No test should need to change, because the behaviour is identical.